Copy on the HTML pane currently fails as a whole when only the "HTML Format" part cannot be placed on the clipboard. If memory runs out while building that part, nothing is copied and nothing is said. If the clipboard refuses it, the user gets an error, even though the plain Unicode text (the thing Copy promises) is already there. HTML Format only serves rich editors. When it is missing, Copy should still put the pane's text on the clipboard and show the normal "copied" confirmation. It must never leave an older HTML Format entry beside the new text.

Today CopyHtml builds two global blocks before it touches the clipboard: the pane's Unicode text and an "HTML Format" document derived from it. If either block is missing it returns 0 before OpenClipboard, so the user's clipboard survives but nothing is copied. HandOver empties the clipboard and hands over the text. It then hands over HTML Format, and if that is refused it returns false, which sends CopyHtml to its error path and its error message box. So a failure in the optional format is treated exactly like a failure in the essential one.

The cause is that the code treats the two formats as equal partners. They are not. Plain text is what any paste target reads, and HTML Format is an extra for rich editors. I want the text block to stay mandatory. If it cannot be built, we still bail out before emptying the clipboard, so running out of memory costs nothing. The HTML block should be best effort. CopyHtml should only refuse to continue when the text block is missing or empty, or when the clipboard cannot be opened. HandOver should still fail if CF_UNICODETEXT is refused. For HTML Format it should try only when the block exists, release the block only when the clipboard took it, and return true either way. A refused HTML block stays owned by its GlobalBlock, which probably frees it when it goes out of scope. That is what keeps it from leaking.

I considered a different option: keep the all-or-nothing rule and improve the error message. It would still deny the user a perfectly usable copy over a format most paste targets ignore. Another option is to retry without HTML after a refusal. That would just re-run the same path. Skipping the optional part in place is simpler.

There is one edge case that matters. Because EmptyClipboard runs before anything is set, a stale HTML Format left by an earlier copy is wiped even when we cannot supply a new one. Rich editors therefore never paste old HTML beside new text. The memory case is covered too. When the text allocation itself fails, the clipboard must still hold what the user had and no message appears.

The tests need to be reshaped to match. The out-of-memory test currently loops over failing the first and the second allocation. It should now fail only the first one, the text block, and still expect 0, an unchanged clipboard and no messages. The refusal test currently loops over RefuseAll and RefuseHtmlFormat. It becomes a RefuseAll-only test: one refused block, freed, an error box captioned "Lumatype" with the error icon, text different from kCopied, and the clipboard not left open.

A new test should pin down the optional format. It runs over two cases: HTML Format refused, and the HTML block failing as the second allocation. Each case resets paneCalls from the saved copy and records messages. It seeds the clipboard with a stale HTML Format entry, then expects several things: a nonzero return, the clipboard text equal to the pane's text, no HTML Format bytes left, and exactly one message, kCopied with the information icon. In the refused case it also expects the one refused block to have been freed.